The decoders each repeat the same pieces by hand. Every getter for a property that only exists during playback takes the main lock, checks that a stream is open, and then reads. The CanHandle acceptance scores and the "no output mode chosen yet" packet error are bare numbers copied from decoder to decoder. I want this behaviour defined once in the shared decoder base, so that every decoder answers these cases the same way and a new decoder cannot get them wrong.

Today each decoder carries its own version of the playback check. The Ogg Vorbis one is NeedOpen, and each property getter wraps its lock and check around the read. I'll make the check a pure virtual PlaybackState on DecoderBase, returning 0 or the MediaSystem wrong-state code and called under the main lock. A WhilePlaying template will then take the DecoderLock, return any negative result from PlaybackState, and otherwise run the read. A virtual hook plus a shared wrapper fits better than copying a helper into each decoder, because the ordering (main lock first, then the check, then the read) stays in one place. The Ogg decoder then overrides PlaybackState instead of keeping NeedOpen, and every other decoder that derives from DecoderBase has to implement it too, which still needs a pass over them. The ordering is the subtle part: the check must run inside the same lock as the read, otherwise a close could land between the two.

Next to this I'm naming the magic values. The accepted CanHandle scores become 80 and 50. These sit above the chain builder's bars (score 1 above 79, score 2 above 19), so a decoder of the file's own type is picked without probing the others. The packet-before-SetFormat error becomes a name aliasing kErrAccessDenied, which is -13 in Basic Errors, and that needs the result header. Tests should pin three things: a playback-only getter returns the wrong-state code before open and a value after; CanHandle returns exactly those scores; and a packet requested before SetFormat still yields -13.